In the employees window, the search button and the buttons that check a fiscal code, a VAT number or an IBAN do nothing. The search should open the employee search in registry mode, so that a card picked there is shown in this window. Each check button should open its check window already filled with the employee's value. The value must arrive whole, even if it is longer than the check field normally accepts. Otherwise a too-long code gets cut to a valid length and passes the length test when it should be refused.

Right now `cmdTrovaClick` is only a comment saying that `TfrmTrovaDipendenti` with the marker "dipendenti" will open there. `apriControlloCodFisc`, `apriControlloPartitaIva` and `apriControlloIban` mark their argument with `Q_UNUSED` and return. The forms they refer to are in the project now, so I can include their headers and open each one as a local modal dialog through `Orvanta().ApriModale`. For the search, I set `lblMemory` to `TfrmTrovaDipendenti::MarcatoreAnagrafica` before opening it. I use that named constant rather than repeating the literal, and the card chosen there comes back through `MostraScheda`.

Filling the check fields needs care. A plain `setText` on a `QLineEdit` cuts the text to its `maxLength`, so an overlong fiscal code or IBAN would reach the check shortened and could pass the length test. `TfrmLavori_Svolti::btnModificaClick` already handles the same problem with a local lambda. If the text is longer than `maxLength`, it raises the limit to the text's size and then sets the text. I could copy that lambda three more times, but it is better to move it into a shared helper, `TestoIntero`, presumably declared in `UiConvenzioni.h`. Then `TfrmLavori_Svolti` calls the helper instead of its lambda, and the three check openers use it too. Raising `maxLength` only affects the dialog instance, which is destroyed when the function returns. Text at or under the limit is set exactly as before, so typing behaviour in those fields is unchanged. It is also worth a comment above the openers explaining why the text goes in whole.

A test should pass each check window a value longer than its field's `maxLength` and confirm that the field holds the full string and that the window's length test refuses it. Short and empty values should arrive unchanged. Another test should confirm that the search window receives the registry marker. The work-log edit should also keep loading overlong stored fields intact after the switch to the shared helper.